The startup measurement program reports how long a search keystroke and a fill take inside the window. It does not report what a user actually waits for when typing into the search box: the time from pressing a key until the channel bar has painted the matching results, and until every result is in the bar. I want the program to type a common text into the search box, one key at a time, as real key presses. For each key it should print a typical time to painted results and to a complete bar. That is the delay users feel.

Today, once the bar's viewport first paints, TFirstPaint prints the startup time and memory, then calls MeasureKeystrokes for its common, rare and fill figures, and later reads memory again. Those figures cover the work behind a search. They leave out the rest of what a user meets: key routing, the search box reporting its text, the bar's model being refilled, and the repaint. Part of the work is also left for later turns of the event loop, and some rows stay unpublished until then. So the number that matters is the delay from key to picture, and then to a full bar, and nothing measures it yet.

I plan to deliver each letter as a QKeyEvent press and release sent to window.windowHandle(), not into the line edit directly. That way the key travels the same path a real one does, through the window to whichever widget holds focus. For that to work, the window has to be active and cmbSearch has to hold focus. I activate the window and spin the loop until it is active or a deadline passes, then set focus with a mouse reason, as after a click. If focus is not on the box at the end, the program prints a line saying the key times mean nothing, so the numbers are not silently wrong. Space needs Qt::Key_Space. Other letters use their upper-case code as the key, with the letter itself as the text.

The hard part is deciding when the results count as painted. I will watch Paint events on the bar's viewport and count only those whose model has a results row under the two groups of the user's own channels, which is row index 2. Unless the search is for empty text, that row must also have children. This skips a painting of an in-between state, where the old results are gone and the new ones are not yet shown. The search box reports the text as it was before each key, so the first key searches the empty text and expects no entries. Every later key expects entries. I treat a painting as done when the loop turn that started it returns, so I time up to the return from processEvents, not to the event itself.

Rows below the visible area trigger no paint of their own, so the second time has to come from the model. I cast the bar's model to TChannelBarModel and spin until HasUnpublished is false. Then I run one more loop turn so the layout of the last rows counts. Both waits share a five-second deadline, and a time that misses it is reported as -1 rather than hanging the program.

Each round starts from the same state: I clear the line edit, emit ValueCommitted with an empty string, call Publish on the bar, and process events. Then I type the whole text. Five rounds give a median per key, printed with the key number, the letter and the search it triggered. At the end the box is cleared again, so the later memory reading sees the settled groups view. The paint watcher has to exist before TFirstPaint starts measuring, so it is built in main, handed to TFirstPaint and installed on the same viewport.

To check it, I will run it beside a directory. Key one should report a quick empty search. The later keys of the common text should show the full search over every name, with their all-in times at or above their paint times. The focus warning line should never appear.